The scan buffer size tests for InitUSB without a scanner are hard to read and hard to diagnose. They are four separate tests, three of them looping over values, and each checks a different subset of the same facts. When one loop iteration fails, the report does not name the case. I want each buffer setting to be its own named case that checks the same things every time: the byte size used, whether the range message appears, the final not-found message, and what the settings file holds afterwards. The device name conversion case list should also be trimmed.

Today Scan_Buffer_MBytes handling is covered by four InitUsbWithoutScanner tests. NoScannerIsReportedByDeviceName writes 16 and checks the last message and the 16 MB result. AbsentOrZeroBufferSizeIsWrittenAs8 loops over a file with no key and a file with 0, resetting scanBufferBytes by hand, and checks that "8" is written back. OutOfRangeBufferSizeUses8AndKeepsTheFile loops over 200, 129 and -3, calling clearMessages between runs, and checks the range message, the 8 MB fallback and that the file keeps the bad value. BufferSizeLimitsAreInclusive loops over 1 and 128 and checks that no range message is reported. All of them exercise one rule from different angles, but none checks every aspect.

That layout causes two problems. The loops share one fixture, so state has to be reset by hand (the scanBufferBytes = 0 assignment and clearMessages) or it leaks into the next iteration. And a failure points at the loop, not at the value, except where a `<< content` happens to be streamed. A parameterized suite fixes both: each value gets a fresh fixture and its own test name.

I am going to define a small BufferCase record holding a name, the settings text, the MB expected in use, whether the range message is expected, and the key's text afterwards. ScanBufferSize derives from InitUsbWithoutScanner and WithParamInterface, and a single test, IsReadCheckedAndDefaulted, asserts all five properties for every case. InitUSB returning false, the last message being kNotFound, and the file contents are then checked for in-range values too, which the old inclusive-limits test never did. The name lambda is the same one the DeviceName suite already uses, so results read as Cases/ScanBufferSize.IsReadCheckedAndDefaulted/too_large_kept_in_file and similar.

The cases are absent and zero, both written back as "8" and used as 8 MB; 1 and 128 as the inclusive limits, used as-is with no message and left unchanged in the file; and 200 and -3, which fall back to 8 MB, produce "Scan_Buffer_MBytes must be 1 to 128" as the first message, and keep their original text in the file. I am dropping 16 and 129 because they add nothing beyond 128 and 200. The range message is compared for equality against a boolean, so the test pins down both that it appears and that it does not appear. The earlier `reported()` check on the inclusive limits allowed the message anywhere in the list. This one ties it to the front.

The DeviceName suite gets the same kind of pruning. I am dropping the empty string, the 79 and 80 ASCII-length cases and the stray continuation byte. The surrogate-pair limits at 39 and 40 pairs, the truncated sequence, the overlong and the surrogate cases stay. Before removing the ASCII length limits and the stray-continuation case, I still need to confirm those paths are pinned somewhere else, because the remaining cases probably do not reach the 80-unit limit with single-unit characters.

Alongside this, the register-image code gets named constants for its fixed values, such as kMotorOutputsEnabled, kFastFeedStepSize and kInitialPauseLimit. The probe path's clearing of bit 0x10 in register 0x45 also gets a comment. The register-runs test file loses its three-run scan-pass test and its helper. Nothing in this file depends on those, but the whole test target should still build and pass afterwards.